When spell checking is turned on in the options, processing currently skips it and only shows a notice that the spell checker is not available yet. Users who ask for spelling want their files checked word by word during a run, with the speller following their option settings.

Right now btnProcessClick calls RunProcessCommand with nullptr for the spelling hook. When Opt::SpellingPerform is set, it first shows an information box saying the files are styled without spell checking. I want the main window to own a spelling dialog, as it already owns frmStaticProcessing_, frmLeftorRight_ and frmChartSelector_: built once in the constructor with this as parent, hidden between words, and reused on every run. The main window passes whatever the dialog's PrepareRun gives back for the current options and project. That way the notice goes away, and the dialog can probably decide for itself whether spelling is active.

In the header this needs a forward declaration of TfrmSpellDialog, a member defaulting to nullptr, and a SpellDialog() getter. The screenshot renderer needs the getter to grab the spelling windows. The options form must tell the dialog to reconfigure its speller when the settings change. A test should check that spelling off still styles cleanly, and that with spelling on the dialog actually takes part in the run.